Writing the HTML report has two problems. First, the page is written straight into the output path. If a run fails or is interrupted partway, an existing report is clobbered with half a page. Today the code only removes a file this run created. A report that was already there is left truncated. --fix already writes FIXED safely, and the report should match it: the old report stays until a complete new one replaces it. Second, error messages format errno by hand. When errno is zero they can print a meaningless reason. Reasons should be worded the same way throughout.

WriteReport currently probes outputPath with OpenForReading to learn whether a file already exists. It then opens the path with fix::OpenForWriting and streams the page through a Sink. On failure it calls fix::RemoveFile, but only when nothing existed before. The comment explains this guards devices like /dev/full and the user's own files. The consequence is that a prior REPORT.html gets truncated and is then left as a broken half-page whenever Write or Flush fails. An interruption mid-write has the same effect.

The --fix path already uses fix::OutputFile, which writes beside the target and replaces it only on commit. I'll reuse it here rather than invent a second temp-and-rename scheme. Open it only when not writing to "-". Take output.file() as the stream. Call Abandon on any failure of maker.Write or sink.Flush, and Commit once both succeed. That removes the need for the existed probe and the RemoveFile call entirely. I'm assuming Abandon is harmless when nothing was opened, as in the stdout case. That still needs a look in OutputFile. The explicit fclose goes too, since I expect Commit or Abandon to close the file; that is worth confirming as well. Commit can fail on its own, for example when a rename is refused, so it needs its own kCannotWrite message and kExitWriteFailed. The order of error paths stays the same: a failed Write returns its status, and a failed stdout flush goes to OutputFailed.

For the reason text I'll use ErrnoReason from messages/system_reason.h instead of SystemTextToUtf8(std::strerror(...)) in WriteReport. I'll also use it in the listPath read failure, where plain std::strerror(errno) is currently concatenated in. Where errno may be zero after a failed open, commit or read, I fall back to EIO so the message never says "Success". sink.error() is passed through as-is, on the assumption that the sink records a real errno. /dev/full as a target needs thought. OutputFile probably writes a sibling temp file, so the device case now behaves differently. I should check how OutputFile handles non-regular targets before relying on it.

Tests should pin down a few behaviours:
- a pre-existing report is byte-identical after a failed write;
- no output file appears when the first write fails;
- a successful run replaces the file and prints kWrittenTo;
- "-" still goes to standard output with no file touched;
- error messages carry a proper reason rather than "Success".